After rows are deleted or inserted, the table view throws away every visible cell, measured height and swipe state, then tiles again. Each of the two update paths does this separately, so the two copies can drift apart and any later change has to be made in both places. The reset should be written once and behave identically after a delete and after an insert.

Right now deleteRowsAtIndexPaths and insertRowsAtIndexPaths each end with the same sequence. It recycles each cell in cells_, clears cells_ and measuredHeights_, resets swipedRow_ and swipeConfiguration_, and calls tileRows(). Before that, each path does its own bookkeeping. Deletion recounts rows and shifts the selection, and insertion moves the affected selected rows down. Once the bookkeeping is done, both need the same thing: every cell is requested again from scratch. I'll move that tail into one private member, relayOutAfterUpdate, and call it from both places. I'll declare it in the header next to recountRows, with a short comment that it runs after a delete or insert. Keeping it private matches the other helpers, and callers never need it on its own.

The order of the steps stays the same. Cells are still recycled before the map is cleared, and tileRows still runs last, after rowCounts_ and the selection have been updated. That way the re-tiled cells see the new counts and the shifted selection. In deleteRowsAtIndexPaths I'll keep the weak_from_this().lock() guard that opens the method. Behaviour shouldn't change, so the existing delete and insert tests are what I'd rely on. A test that swipes a row open and then inserts a row would pin down that the swipe state is cleared on both paths.